The test helper for running the tool under a wrapper command takes that wrapper as one shell string. The full-disk export test therefore has to hand-quote the scratch folder path at several levels of nesting, which is hard to read and easy to get wrong. I want the wrapper passed as a plain argument list, with the folder handed to the inner shell as an argument rather than spliced into the script. Separately, the bad-usage test should also require that the single error line ends with a newline.

Right now `runSmc` takes a prefix string. The full-disk test builds it as `unshare -rm sh -c` followed by a `shellQuote`d script, and `shellQuote` is called again inside that script around `small.string()`, both for the tmpfs mount and for the `ls` that shows what is left. That is two layers of quoting for one path. I want `runSmc` to take the wrapper as a vector of words, run directly. Then the path goes to `sh -c` as `$0`, the tool's own command line arrives as `"$@"`, and the script becomes a fixed literal that refers to `"$0"` twice and needs no quoting helpers.

Keeping `small` as a `std::string` makes building `small + "/volume.raw"` and passing the trailing argument straightforward. Every other caller of `runSmc` with a prefix, and `shellQuote` if nothing else uses it, still needs a look. The surrounding test files are also moving `patternBytes` to return `std::string`, which fits the same cleanup. The test should still pin down exit code 1 and the "No space left on device" text on stderr.

For the usage test, `lineCount(err) == 1` would probably accept a message missing its final newline. I check instead that the first `'\n'` sits at `size() - 1`. An empty `err` makes both sides `npos`, but the `rfind("vela-smc: ", 0) == 0` check already fails in that case, so the pair still requires exactly one complete line.